Several C++ sources in the UI layer are formatted differently from the rest of the project. Some functions sit on one line, some `case` labels share a line with their `return`, and some statements run past the project's column width. Reformat them to the project's standard layout so they read consistently and later diffs stay clean. Behaviour must not change.

In WidgetLine, minimumSizeHint is written as a single-line body returning zero width and the sizeHint height. paintEvent has two long statements. One computes the symbol side, using lround of the smaller of the leading font's line height and the area height. The other is the drawText call for shownLeading_. Both exceed the line length that the rest of the codebase wraps at. Sibling files have the same drift: one-line sizeHint bodies in PressureBadge and MemoryBar, same-line case returns, and over-long declarations in HistoryChart. So this is probably a formatter pass, not a local quirk. The fix is to apply the same style everywhere, not to hand-edit only this file.

In this file the one-liner becomes a braced multi-line body. The side computation breaks after the assignment. The drawText arguments are rewrapped so the flags and the text share the continuation line. No expressions, operands or order of evaluation change. Nothing needs a new test, because rendering is identical. Existing tests and a build are the check, and a diff-only review should confirm that just whitespace changes.